The despeckle row filter treats a negative threshold as "replace every interior sample with its neighbour mean". Today that case is carried into the innermost per-sample loop as a bit pattern and merged with the outlier test through hand-written bit arithmetic. This is hard to read and hard to check, and every sample pays for a choice that is fixed for the whole row. I want the filter to give exactly the same output for every threshold, sample layout and code path, with a selection step that reads plainly. The replace-everything case should not test anything per sample.

At the moment `DespeckleRow` clamps the threshold into `limit` and also builds `force`. `force` is all ones when the threshold is negative and zero otherwise. It is passed down through `RowLoopsBaseline` or `RowLoopsAvx2` and `RowLoops`, and from there into `ReplaceOutliers<Sample, kSpp>`. For each sample that function computes the mean and the distance. It then turns `distance > limit` into a full-width mask by negating it as an `int32_t` and casting to `Sample`, ORs in `force`, and blends centre and mean with `centre ^ ((centre ^ mean) & replace)`. The output is correct, but the intent is buried. When `force` is set, the distance comparison and the OR are done for nothing on every sample.

The cleaner choice is to make "replace all" a compile-time property of the inner loop. Then the selection can be written as a plain conditional: take the mean when replace-all holds or when the distance exceeds the limit, otherwise keep the centre. I'll add a `bool kReplaceAll` template parameter to the inner `ReplaceOutliers`. A thin overload, still templated on `Sample` and `kSpp`, takes the runtime bool and picks one of the two instantiations. In the true instantiation the distance and comparison disappear and the loop becomes a straight copy of the mean.

I considered keeping the runtime flag and writing the ternary against it. That would read better, but the row-invariant test would stay in the loop, and I'd be relying on the compiler to unswitch it. Keeping the mask and only renaming things would leave the opaque arithmetic in place. The dispatch costs one branch per `kStretch` chunk in `RowLoops`, outside the hot loop. I'm trading away the claim that the loop has no branch at the source level. I'll reword the comment to say the selection compiles to masks. That still needs a look at the generated code for both the baseline and AVX2 targets, to confirm the conditional vectorises as a blend.

The edge cases have to keep the same meaning. A negative threshold still means replace everything. A threshold of zero replaces any sample that differs from its mean at all, because the test stays strictly greater-than. A threshold at or above `kMax` is clamped and never replaces anything. The limit computation itself does not change. The loop bounds, from `kSpp` while `i + kSpp < count`, do not change either, so the edge samples are still left alone. The overload resolution also needs care. The new dispatching overload takes seven arguments with two template parameters, and the inner one takes six with three, so the existing calls `ReplaceOutliers<Sample, 1>` and `ReplaceOutliers<Sample, 3>` with the bool land on the dispatcher.

The type of the flag changes from `Sample` to `bool` all the way down. That touches `RowLoops`, `RowLoopsBaseline`, `RowLoopsAvx2` and the two call sites in `DespeckleRow`. The public `DespeckleRow` signature and its explicit instantiations keep taking the integer threshold, so callers should be unaffected. Any other declarations of the row-loop helpers elsewhere in the project probably need the same update, and I should check for them.

Tests should pin the output for each instantiated sample type at spp 1 and 3 across a negative threshold, zero, a mid value and a value above the sample maximum. A negative threshold should make every interior sample equal its neighbour mean. Values exactly at the limit must be kept. Where AVX2 is available, the baseline and AVX2 paths should produce identical rows, and rows wider than one stretch should exercise the chunk boundaries.